Every registry entity with CPF and CNPJ fields (suppliers, clients, salespeople, carriers) repeats the same routing rule in its setters. Those setters call each other to hand a document to the right field. We want one shared rule, applied identically by every entity, and no setter relying on the other.

Today `TFornecedores::setCNPJ` stores the value as a CNPJ when `somenteNumeros` yields 12 or more digits. Otherwise, if the text is not blank, it calls `setCPF`. `setCPF` returns on blank text, stores a CPF for 11 or fewer digits, and otherwise calls back into `setCNPJ`. The thresholds are complementary, so the ping-pong ends after one hop. It is still fragile, and the same pair is copied into `TCliente`, `TVendedor` and `TTransportadora`. In the client and carrier setters, the cross-call also runs `atualizarFisJur` twice.

I'll put the rule in one free function next to `formatarCpf`/`formatarCnpj`. It takes the text and both fields by reference, and all four classes call it from both setters. Behaviour stays the same: blank or whitespace-only text changes neither field. Text with 12 or 13 digits still goes to CNPJ, where `formatarCnpj` yields empty text. Tests should pin cross-routing in both directions, blank input, and the 11/12 boundary.